When a page is handed off from the browser and the "open web" dialog appears, the mouse shows an hourglass the whole time the dialog is up. The user has to fill in that dialog, so the busy cursor is misleading and annoying. It should show only while the web folder is actually being opened.

OpenWebFromBrowser creates a TBusyCursor at its very top, so the busy cursor stays in effect for the whole function. That includes the modal FDialogs.OpenWeb call, which waits for user input. The busy state belongs only to the real work, and that is FActions.OpenWebFolder. I considered keeping the scope guard and resetting the cursor around the dialog instead. It is cleaner to drop the top-level guard and create one in each place that opens the folder. One is on the early-return path, taken when "ShowOpenFromIE" is off or no dialog is set up. The other is inside the confirmed branch, which needs braces now so the guard's scope covers only that call. A short comment at the dialog will say why no hourglass is there.

Building the settings record, the AutoMask call and the settings writes stay outside any busy cursor. They are quick, so that is fine. If the user cancels, no busy cursor appears at all. Cursor state is hard to check in a unit test, so I'll check this by hand on both paths. The browser hand-off tests are probably unaffected apart from a separate tidy-up.